The send command's header declares its own JSON serializers for the prepare_send and confirm_send replies. The rest of the page JSON writing lives in the shared page-JSON module. The reply shapes should be built there with the other writers, and the send command should stop owning them.

Today the send command declares serialize_prepare_send_result, which takes a whole PrepareSendResult and emits {"id": <integer>, "review": {...}}. It also declares serialize_send_result, which emits {"hash","explorer_url"}. The shared JSON module already has write_send_review and write_send_result. So these two serializers probably only wrap writers that exist there, but they are declared on the command side. I'll move both reply builders into the page-JSON module. The prepare one takes the id and the SendReview separately, so it no longer depends on the PrepareSendResult struct. That header then needs <cstdint> for uint64_t. Each builder opens a JsonWriter and delegates to the existing writer, so the output format should not change.

Removing the old declarations means every caller of the serialize_* names has to be switched over. I still need to check where they are used beyond this test. The test should keep its exact expectations. The id 9007199254740991 must still print as a bare integer ahead of "review", with "network" then "network_name" first inside it. The send result must still print exactly {"hash":"0xab","explorer_url":"https://x/tx/0xab"}. The test now includes page_json.hpp to reach the new builders.